When one line of markup holds many large pictures, rendering it should not need the pixels of all of them at once. The picture memory cap is meant to bound what stays loaded, but it is probably only honoured between lines, so a single line of big pictures can still pin every picture's pixels until the line ends. The wanted behaviour is that pictures already painted on the line can give up their pixels as the next ones are read. Memory then stays near the cap plus the picture being painted.

The existing cache test checks that pixels stay within the cap and come back when painted, but only across separate draws. I suspect the pictures of one line are kept alive together while the line is walked, so eviction only gets a chance once the whole line is done. That probably needs a look in the layout and cache code, where a reference to each picture may be held for the whole line and block the cache from letting the earlier ones go past the cap. Whatever I change there, I first want a test that pins down the behaviour.

The test writes eight 300×300 pictures, so each one is 300·300·4 bytes decoded. It puts them all on one line of markup, each with its size given in millimetres by DXmm and DYmm, and sets the cap to two and a half pictures. The right moment to watch is PaintPicture, because that is when a picture's pixels must be resident. So I derive a canvas from RecordingCanvas that records the peak of PictureMemoryInUse() at each paint and counts the paints; std::max needs <algorithm>.

The assertions are these. All eight pictures are painted, so a line that silently drops pictures cannot pass. The peak at any paint is at most three pictures: the cap, rounded up to whole pictures, which includes the one being painted. After rendering, memory in use is back within the cap. I use a bound of three, not the exact cap, because the picture being painted may push memory past the cap for a moment. Without the fix I would expect the peak to climb towards all eight pictures.